The cloud recognition request runs under a fixed time-out. On a slow uplink a large picture is still being sent when that time runs out, so the recognition fails even though the service never had a chance to answer. The time allowed should grow with the request body, within a sensible upper bound.

In RecogniseInCloud, the call to HttpFetchObject passes only the method and the body, which OcrRecognitionBody builds inside the token-retry loop. No timeoutSeconds is set, so the request probably gets a fixed default meant for small requests. A body near the 4 MB Base64 cap grows further once form-escaped, and at a slow uplink speed that alone can take well over a minute. I give the service 15 seconds for its own work. On top of that I add one second per 64 KB of body, rounded up, and cap the total at 120 so a stuck request still ends.

I build the body once, before the loop, so I can use its size and do not rebuild it on the retry. This is a pure function of the byte count, declared in the header, which then needs <cstddef>. I should check that <algorithm> reaches the source for std::min. The tests should fix these values: 15 seconds for an empty body, 16 for a single byte to show the rounding up, 20 for a typical 300 KB question, 105 for a body near the cap, and 120 for an absurdly large body.